The live runner has no way to bring up something else alongside the engine, such as a remote control server, while the engine is on air. Callers should be able to hook such watchers or controllers in so they start once the engine runs and are shut down cleanly before it stops.

Today LiveOptions only carries settings like logInterval, duration and quiet, and runLive owns the whole session. Anything that wants to watch or steer the engine has nowhere to plug in. I want a list of attach functions in LiveOptions. Each one gets the engine's Remote view once the session is running and returns a stop function. In LiveSession::run I call them after the loudness and view threads start. I keep the non-empty stop functions and call them in reverse order after stopping_ is set and STOPPING=1 is sent, and before device_->stop(). That way a remote server never touches a stopped device, and later attachments unwind before earlier ones. I use a plain function list rather than a dedicated server type, so the runner stays unaware of what is attached.

The header needs <functional> and the remote header. LiveSession presumably has to be usable as a Remote&, since *this is passed in, and that still needs a check. Separately, EventLog::close now gives the pending commands one shared time limit and drops whatever is still queued when it runs out, so a slow event command cannot hold up the stop. Tests should check three things: attach runs once with a usable Remote; detach runs before the device stops, in reverse order; and an empty returned function is skipped.